When a painted button or picture region that carries an address is clicked, the jump fires immediately, inside the click handler. Forms can then change while the click is still being handled. The jump should be posted instead, so the forms change only after the click finishes. The tests should pin this down.

Today a painted button with an address calls the per-address jump handler straight from its click, and the button still fires its own OnButtonClick afterwards. If the jump swaps or destroys forms, that happens while the clicked control is still on the stack. I plan to have a click ask the dispatcher in navigation/app_dispecer.h to post its next jump, so the form change runs once the click has been handled. I use a flag the handler can read, PostNextJump, rather than changing the handler's signature. That keeps every existing handler and caller working.

In the painted-control test, the jump handler now records whether the jump was marked as posted. It then clears the flag with SetPostNextJump(false), so nothing leaks into the next click. Two clicks should give "Demo posted" twice, and clicks should still count 2. The region-picture test needs the same handler. A region with no click handler should record "Start posted", and a region with no address should still record nothing. The hook binding code probably needs a look as well, because a deferred jump can reach it later.